The service's statistics say nothing about how the on-disk content cache behaves. Operators cannot tell how often copies are committed, dropped, or evicted to make room. Those cache events should be counted alongside the existing request counters, so that cache churn and pressure become visible in the status and metrics output.

TsCache today logs its work but records no statistics. Commit moves or pushes the id to the front of the index, marks the change, and logs "Committed %1 to cache". Drop throws away a pending or partial copy. The loop in Claim removes evicted files until enough bytes are reclaimed. Hits and misses get counted at the lookup site in the downloader, and reload outcomes in the reload path. This file owns the write-side lifecycle, so it is where written, dropped and evicted events have to be counted, with the same Statistics counters the downloader uses.

I will count kCopyWritten in Commit after the index update and NoteChange, so that it only counts once the commit is really done. I will count kCopyDropped at the top of Drop, before the lock, because every call is a drop whether or not a name was listed. I will count kEviction once per file inside Claim's loop, right after RemoveEvictedFile, so that one claim that frees several files counts each of them, including the last one before the early return. Statistics::CountCache and the CacheEvent values probably need adding to the statistics header if they are not there yet. A test should check one count per commit, per drop, and per evicted file.